The recall verb for capture buffers does nothing: recalling a buffer sends no lines to the console and writes no file. Recall should work in four ways. With no mode, it resends every stored line as it is. With an address template, it resends each line under a new address, where "#" or "##" is replaced by a number from an optional range and "*" keeps the stored character at that place. With "t" or "s", it writes the buffer to a tidbit file or a snippet file with readable values. Until this works, captured settings cannot be replayed or saved.

Today `RecallBuffer` is an empty body, and the file's own comment says the handlers send nothing and write nothing. Store and capture now fill the ten buffers with lines like an address followed by its type tag and value. Recall is the only way to use those lines again, so until it does something the buffers are write-only.

I take the mode from the first character of the mode word, through what is probably the existing `KeyPrefix` helper. An empty word means resend, "t" means tidbit, "s" means snippet, and anything else is a template. Templates start with "/", so they never collide with "t" or "s". I copy the buffer into a local vector before the loop, because sending through the OSC engine may be able to touch shared state. If the word names no buffer, `CaptureBufferIndex` returns -1, and I treat that as an empty buffer rather than an error. For the two exports I pick the header from `MixerFamily`: the X32 form for "X32" and the X-Air form otherwise. The snippet header also carries the trailing "0 0 0 0 1" fields. A file word in quotes is read through `NthQuoted`, and an empty word falls back to a default name.

The range and the file share the same word. When that word starts with a digit, I read both bounds with `RangeBound` and make one pass over the buffer per number. I compute the span in 64 bits so a wide range cannot overflow. Without a range there is exactly one pass, numbered 0. That way a "#" template resolves to a number that names no real strip, instead of quietly hitting strip 1. "##" becomes a two-digit `ZeroPad`, and a single "#" becomes plain decimal.

Template filling is where the edge cases live. The head is the prefix of the stored line that has the template's length. Each "*" copies the head's character at the same position. A "*" beyond the end of the head is dropped, because left in place it would go out as an OSC wildcard. The filled template then replaces the head using the case-insensitive `ReplaceAllNoCase`. That replaces every occurrence of the head, not only the leading one, which is worth keeping in mind for short templates.

For snippets, every line has to be parsed so I can reach its type and value. If `ParseOscText` fails, the line is skipped. A string value, with pending types exactly "s", keeps its text. The output is the line up to the comma, then the text after the second blank, wrapped in quotes. Other types go through `FormatReplyValue` and are written as the pending address plus the readable reply text. Tidbits copy stored lines verbatim. Both exports are written once at the end with `WriteCrLfLines`. With a range, an export repeats the buffer once per pass. I still need to confirm that every helper I call has the signature I assume.

Tests should pin down several things. Resend should send every stored line in order. A "##" template with a range such as 1 to 3 should send three passes with zero-padded numbers. "*" should keep the stored characters, and a trailing "*" past the head should be dropped. A template with no range should send a single pass numbered 0. A tidbit export should produce the family header and then the raw lines, with CRLF endings, under the default and under a quoted name. A snippet export should quote string values and render numeric values as readable text. A word that names no buffer should export a header-only file and send nothing.